When the DataCenter server cannot be reached at start-up, the "Falha na conexão ao DataCenter : …" box is modal and holds the connection's caller. Nothing else starts until someone at the machine dismisses it, so an unattended station sits stalled on a message. Start-up should carry on at once, with ConectaDataCenter still reporting failure, while the box stays on screen for whoever comes to read it. Pressing its button should close it and free it. A test should guard this, because a modal box here quietly turns a network outage into a frozen station.

Today the connection failure probably goes through the usual modal path (execModal), which runs its own event loop and does not return until the box is answered. The existing test, ADeadServerGivesUpWithinTheBoundWhileTheWindowRuns, hides this: it installs a modal answerer that only records the box text, so nobody ever sees the caller held. To catch the real behaviour, the new test has to clear the answerer with setModalAnswerer({}) and let the real box appear.

The fix uses the new showWithoutWaiting in ModalSeam. It takes ownership of the dialog, makes it non-modal, sets WA_DeleteOnClose, shows it and returns. It also deletes the dialog on aboutToQuit so a box nobody answered does not outlive the application. When an answerer is installed it still hands the dialog to that answerer, so the existing tests that capture box texts keep working unchanged. The DataCenter failure path then needs to build its FormMsgBox and pass it to showWithoutWaiting instead of waiting on it; I still need to check how MostraMsgBox builds the box so the text and styling stay the same. Running the box in a nested loop, or deferring it with a timer, would still hold someone, so showing it and walking away is the honest answer.

The test points DataCenter at a port that was just closed and starts a one-second timer. If the timer ever finds an activeModalWidget, it closes that widget and raises a flag. If the box were still exec'd, that nested loop would fire the timer and the flag would expose it. After ConectaDataCenter returns false, the test expects the flag unset. It then finds a visible FormMsgBox among the top-level widgets and checks that its LblTexto text begins with "Falha na conexão ao DataCenter : ". Finally it triggers the first action on ToolbarVs3 and waits up to 2000 ms for a QPointer to go null, which proves the box deletes itself once acknowledged.